A few problems come up when the case window checks for unsaved typing and refuses a save.

First, boxes count as edited when nothing has been typed. Raising a panel reorders the page's children, and the comparison of remembered values is sensitive to that order. The officer then gets an "unsaved" prompt for nothing.

Second, the refusal message after a save is blocked by a save made elsewhere always says "本案". That is wrong when the thing saved elsewhere is something else, such as a vehicle or party.

The check should ignore order, and the message should name what was actually saved.

Today TypedBoxes::operator== compares m_values as ordered sequences of entries. TypedBoxes::of walks the page's child widgets. Raising a panel changes that child order without any value changing, so the snapshot taken by rememberStoredBoxes no longer equals a fresh one, and boxesEdited reports typing that never happened. The fix belongs in equality itself, not in how the snapshot is taken. Sorting inside TypedBoxes::of would also work, but the order of the boxes may matter to restoreInto or to the message listing. Comparing as a set of name/value pairs leaves all of that alone.

I'll check that the sizes match, put the other side's entries into a QHash keyed by name, then look up each of my entries and compare values. Duplicate names are an edge case: the hash keeps one value per name, so two snapshots that differ only within a duplicated name could compare equal. That is probably acceptable if box names are unique on a page, but it's worth a look. changedFrom already keys by name the same way, so the two stay consistent.

For the message, typingKeptMessage and tv::keepTypingOverStored each take an optional savedElsewhere string, defaulting to empty. An empty string means "本案", so existing callers keep today's wording. The header defaults and CaseWindowPart::keepTypingOverStored pass the string through. The edit tracking is moving up from CaseTab into CaseWindowPart so that non-tab parts can use it too.

Tests should pin down three things. Two snapshots with the same entries in a different order compare equal. A changed value, or an entry missing on one side, compares unequal. The message starts with the given subject, and with "本案" when the subject is empty.